Pressing Ctrl-C while the printer has gone silent mid-capture needs a test. The run should end within half a second, keep every block already received, and exit 130. It should also tell the printer exactly once to drop the reading. Today the test server cannot show which commands reached it after it went silent, so that last point cannot be checked.

The test server, HostileServer, turns hostile by calling TurnHostile once the served replies run out. From then on it only records the moment in hostileAt_, and AwaitHostile lets a test wait for that. Whatever commands keep arriving are dropped without a trace. The new Ctrl-C test must assert two things. The interrupt command appears exactly once among those late commands. The first late command is the continuation the printer left unanswered. Timing alone cannot prove either.

I will keep a vector of command texts, hostileCommands_, guarded by the existing m_ mutex. I append to it in the branch that calls TurnHostile, so every unanswered command is recorded, retransmissions included. HostileCommands returns a copy under the lock, so the test can read it while the server thread still writes. This is simpler than a callback hook and matches how hostileAt_ is exposed. The test should count the interrupt entries and check the first entry.